Text measurement is slow. Every width is measured at a very large reference pixel size, and at that size Qt appears to load every glyph again for each text. Measuring should be fast. Widths should still not depend on zoom or screen, and should scale with the requested size.

QtTextMetrics measures each text once at kReferencePixels, which is 1000 today, and scales the result to the requested size. The font and its QFontMetricsF are cached per face and underline, and per-text reference widths are cached up to a bound. The trouble is the reference size. Qt only keeps glyph metrics up to some pixel size. At 1000 it keeps none, so every new text makes Qt load each glyph again. The fix is to drop the reference to 64, which I take to be the largest size Qt still caches metrics for.

At a smaller size, hinting would snap advances to whole pixels. The scaled widths would then no longer grow in proportion to the size. So the font built in metrics() also has to set PreferNoHinting alongside setPixelSize. The header comment should explain both choices. A test should check that widths scale linearly across requested sizes, roughly matching the old large-size results, and that underline still keys a separate font.